The view-camera type (eye, forward, up) is called plain `Camera`. That name is too generic next to the other camera ideas in the code: the trackside cameras, the chase camera, and the free camera of a replayed slot. It probably also collides with, or is easily confused with, other camera types. Please give the type a name that says it is the resolved view used for rendering, and use it everywhere. Nothing about how cameras are computed or drawn should change.

Right now the header declares `struct Camera` with an eye, a unit forward defaulting to -z, and an up square to it. `view_matrix`, `rider_camera`, `chase_camera` and `trackside_camera` all traffic in it. The name reads badly beside `TracksideCamera`, `ChaseInput` and the free chase camera of a replayed slot, because each of those is also "a camera" in the game's sense. A bare `Camera` is also exactly the kind of identifier that clashes with another module's or library's type once more headers get pulled in. The struct is really the computed view that feeds `view_matrix`, so I'm renaming it `ViewCamera`.

I could wrap everything in a namespace, or add `using Camera = ViewCamera;` to keep old code compiling. A namespace is a much larger change than the problem needs. An alias keeps the ambiguous name alive, and any clash along with it. A clean rename with no alias makes the compiler point out every remaining use, which is what I want. The layout, defaults and field names stay as they are, so only spellings change.

Beyond this header, the rename has to reach several places:
- the definitions in the camera source, including the `look_along` helper and the locals in `rider_camera`;
- `RenderStats::camera`;
- the `draw_sky` declaration and definition;
- `draw_terrain`;
- `draw_statues` and `draw_billboards`, in both header and source;
- the camera, projection and frustum tests.

Other callers in the renderer probably use the type too, and I'll let the build find them. For the multi-line `chase_camera` declaration, the continuation line should probably be realigned after the longer return type. No test needs new assertions, since behaviour is identical. The existing chase, rider, projection, trackside and frustum tests should pass unchanged apart from the type name, and that is the check that nothing moved.